Command lines that hold Chinese text in GBK are split and mapped wrongly. Some GBK characters, such as "乗", have a second byte equal to a backslash. Today that byte escapes a following quote, so arguments merge, and a relative path like "乗\俓.c" is cut at the wrong place and is not recognised. Splitting and mapping should treat each two-byte character as a whole, as Windows does.

SplitCommandLine walks the line one byte at a time, counting backslashes and deciding from them whether a quote is literal. LooksLikeRelativePath takes the first component with text.find('\\'). Neither knows about GBK. A character whose trail byte is 0x5C therefore ends in a "backslash". In "Z:\p\乗" followed by a quote, that byte is read as escaping the quote, and the quoted argument runs on into " x". In "乗\俓.c" the first component becomes half a character, so the folder check through GbkToUtf8 fails and the argument is not mapped. I could convert the whole line to UTF-16 or UTF-8 before splitting, as Windows does. But the split works on GBK bytes and hands them on, so I would rather keep working on bytes. A byte from 0x81 to 0xFE starts a pair, and I copy both bytes at once.

In the splitter, any pending backslashes must be written out literally before the pair. The check i + 1 < line.size() means a lone lead byte at the end falls through to the normal handling. For mapping, the first separator must skip trail bytes. Any later step that turns "\" into "/" probably needs the same rule, because the expected "乗/俓.c" keeps the first character whole. That still needs a look. The tests should pin down both cases: the split with a quote right after "乗", and the mapping into a real "乗" folder.